The File menu's "Download Program" command is always greyed out, even though downloading a project's program is one of the main jobs of the tool. Users should be able to choose it, pick a project, and have that project's program downloaded. The Target Board Status command should stay unavailable until its window exists. The start-up menu check should confirm that Download Program is enabled and that the other unfinished commands are still disabled.

At the moment, MainMenus::build marks a set of commands as unavailable. These are the commands for windows still to come: upload, download program, download, print, print set-up, comm port, passcode and target board status. The StartUpChecksAndEnabledStates test mirrors that split. It has one list of actions that must be enabled and one list that must be disabled, and mnuFileDownloadProgram is in the disabled list. Now that frmMDIMain is getting a handler for program files, mode 0 picks a project and downloads it. So I take mnuFileDownloadProgram out of the list that build disables and connect its triggered signal to that handler. I also connect mnuViewTargetBoardStatus to mode 1 now. That action stays disabled, because the target board window comes from another layer through an opener callback and is not ready to use yet. Wiring it ahead of time means that later it only needs to be enabled.

The test has to pin down the new state exactly. mnuFileDownloadProgram moves into the "on" list and comes out of the "off" list. Everything else keeps its expectation, including mnuViewTargetBoardStatus, mnuFileDownload and mnuFilePrintSetup in the disabled list. That catches a wrong action being re-enabled by accident. The `<< on` and `<< off` messages on each expectation still name which action failed, and the comment over the disabled list is still accurate as written.